When a banner is printed to a fixed width, every piece of the text is measured while it is being broken into lines, and then drawn again from scratch. Each piece should be drawn as soon as it is found, reusing the layout from its measurement. Long banners then stop paying for each line's layout twice.

Today breakToWidth measures candidate pieces through columns and gathers them all into a QStringList. BannerPrinter::print then loops over that list and hands each piece to RenderText, which lays out the glyphs again. By that time the measurer has moved on to later pieces, so whatever layout it kept for a piece is no longer current. I want a second overload that takes a callback and calls it with each piece the moment the piece is decided. The existing overload becomes a thin wrapper that collects the pieces into a list. The catch is that the callback's piece has to be the last thing columns measured. So far that holds only when the final probe is the fitting one. I plan to seed lastFitting with a guess taken from the places the previous line used, at least two, which probably cuts down on probes that overshoot.

The header comment has to state the contract truthfully. When not even one grapheme cluster fits, the cut between clusters means the piece taken is not the one last measured. The printer's per-piece work moves into printPiece, which passes measure.lastMeasured(piece) to RenderText. That accessor and the extra RenderText parameter still need a look. A test should run the breakToWidth_data cases through the callback form. For every taken piece whose units fit the width, it should check that the piece equals the last one measured. It should also check that the pieces come out the same as the list form gives.